Three tests in the portfolio report suite each define the same small lambda. It finds the text box holding a given string and returns the bottom of its rectangle, or -1 when no box holds that text. The tests are the one about missing quotes being fetched first, ReportFetchesOldQuotes, and PrintsNoQuoteOlderThanTheRefreshInterval. Keeping three identical copies of this lookup invites drift whenever one of them is changed. The lookup should be defined once and shared by those tests. The tests must keep checking exactly what they check now.

Three tests each build `boxes` from `TextBoxes(pp.Pages()->front(), *printer)`. Each then defines a `lineOf` lambda that runs `std::find_if` over the boxes for a matching `Text` and returns `Rect.bottom()`, or -1.0 when nothing matches. The assertions compare these values against each other, against -1.0, or check that they are greater than 0. All three bodies are character-for-character the same. The only difference is that `boxes` is const in two tests and non-const in the first.

I want a single free function in the file's anonymous namespace, next to the existing `Has` helper. It takes the boxes and the text and carries a short comment saying what it returns. It takes a const reference to the vector, so it works whether or not a test's `boxes` is const.

I could drop the per-test lambdas entirely and write `LineOf(boxes, ...)` at every call site. That would touch many assertion lines for no gain. Instead I'll keep each test's `lineOf` as a one-line lambda that forwards to the helper, so every `lineOf(...)` assertion stays as it is. I considered a test fixture method, but a plain function fits better: the lookup needs no fixture state, and `Has` already sets the pattern of a free helper. I'll also check whether other tests in the file hand-roll the same search. The `std::count_if` for "42.5" in the first test counts matches rather than finding a line, so it stays as it is.

The behaviour has to be identical. The helper returns the first match, as `find_if` did. The -1.0 sentinel stays, so the `EXPECT_EQ(..., -1.0)` checks still compare exactly. The `EXPECT_GT(..., 0)` checks still rely on a real line's bottom being positive. The return type stays double, so comparisons between two `lineOf` results are unchanged.

No new test is needed, because this only restructures test code. The three tests must still pass with the same assertions. Their coverage matters on its own: the quote text shares a line with its symbol, stale or never-arriving quotes print no value, and old quotes are fetched before printing. The news tests are getting the same kind of cleanup through a shared fixture helper for loading the moved site, so this fits with that effort.